The registrations store cannot tell a retried write from a new one. When a reply is lost and the write is sent again, an insert can land twice and an edit can look like a conflict. An UPDATE made from psql that leaves row_version alone also goes unnoticed by other clients. Existing databases are on the first schema layout. They need to be brought forward by init with their rows kept, and the start should refuse them until then. Separately, one row the program cannot show should no longer leave the whole table empty.

Today the schema test creates the layout, checks that the start accepts it, and then sets quillmar_schema to version 2 to prove that a newer layout is refused, by the start and by init alike. That probe only worked while the program's own kSchemaVersion was 1. It is moving to 2, because the server now keeps row_version through a trigger and the table gains client_key and last_write for write identities. So the newer-layout probe has to use 3, or it would test the current layout by mistake.

The upgrade path needs pinning too, and I'd rather test it on a real version-1 database than trust the migration text. The test can build that database from a freshly initialised one. It drops the quillmar_registrations_versioned trigger, the quillmar_registrations_version function, and the two new columns, then sets the version back to 1, keeping the existing row in place. From there the test expects the following:
- Constructing a TPgStore fails with a message containing "older layout".
- connection.Init() returns false. I take that to mean it upgraded rather than created a fresh schema; what the return value means still needs a check against Init.
- SchemaState() then reports Current.

To show the upgrade actually works and is not just stamped, the test updates surname without touching row_version. The row must then read "2 Upgraded", which proves the new version trigger is live on upgraded rows, and that the data survived.

The test ALoadThatMeetsAForeignCharacterLeavesTheTableEmpty no longer describes the store. LoadAll now takes a second callback, and TPgStore::Open routes rows it cannot show to NameUnshowable rather than failing the load. So the old expectation of a "cannot hold" error and an empty table is wrong, and the test goes. A test of the new behaviour, where the other rows load and the odd one is named, probably belongs near the other load tests; I should check whether one exists.

Other parts move with this: the insert and edit keys in BeforePost, AfterPost and AfterCancel, and the schema-qualified names with the pinned search_path. Those are covered elsewhere. This file needs its layout expectations to match version 2, and the old foreign-character load test removed.